At 1366x768 the workspace header cuts off some values. Boxes like the diet or the admitting diagnosis scroll part of their text out of view. On the documentation pages, some grids are wider than their view and have to scroll sideways. Staff should see every header value in full and every grid column without scrolling. The GUI tests should catch both problems so they do not come back.

The GUI test helpers already have cutColumns, which flags a single grid column that is narrower than its heading or its widest text. Nothing checks the sum of the shown column widths against the grid's viewport width, so a grid whose columns each fit can still spill sideways. Nothing checks whether a QLineEdit shows all of its text either. I'll add columnsPastView: it sums the widths of the non-hidden columns and compares the total with viewport()->width(), returning an empty string when they fit and otherwise a message with the object name and both numbers. For line boxes, textRoom builds a QStyleOptionFrame the way QLineEdit does internally. It sets the frame width from PM_DefaultFrameWidth when the box has a frame, asks the style for SE_LineEditContents, subtracts the text margins, and then subtracts four pixels for the two the box keeps clear on each side of its text. showsWholeText compares the horizontalAdvance of displayText, so password masking is covered, against that room.

I'm not using sizeHint or a minimum width, because neither tells me whether the current text scrolls. Measuring the actual text against the actual room does. The header layout in frmFinal needs loosening too: smaller margins, smaller spacing, sample widths that are realistic, and column stretch shifted toward the diet and diagnosis columns. The tests should cover a long diet, a short one, and a visit row whose diet is empty, and they should skip hidden boxes.